The survey window and the signal history window each carry their own copy of the zoom logic: they remember their starting size and font, then scale both when zoomed. This duplicated code can drift apart. Both windows should zoom the same way from one shared place, and zooming should behave the same as it does now.

Today the SurveyWindow header declares a baseSize_ and a baseFontPoints_ member. At the end of the constructor they are set from sizeHint() and font().pointSizeF(). setZoom then builds a scaled font, calls setFont, and calls resize(baseSize_ * zoom). SignalHistoryWindow does exactly the same thing. I want to move that capture-and-apply step into a small WindowZoom helper in ui/WindowZoom.h. Each window would then keep a std::optional<WindowZoom> zoom_ in place of the two members.

I use an optional because the baseline can only be captured once the layout is built, at the end of the constructor. So zoom_.emplace(*this) goes there, and setZoom calls zoom_->apply(*this, zoom) after the view or chart has been zoomed. Nothing else in the class should read the old members; I'll grep to confirm. A test should check that a zoom of 1.0 restores the original size and font. It should also check that repeated zooms scale from the captured baseline rather than compounding.